If an operator removes or replaces a clip file while its preview is still opening it, the whole program can crash, even while on air. It should not. The preview should show the clip it managed to open, or black and silence if it could not, and the program must keep running whatever happens to the file's name.

Today PreviewDecoder::decode builds an "avformat:" resource from the clip's path and hands it to an MLT producer. If is_valid() is false, it drops the producer and shows black. That covers a clip that was gone before we started. It does not cover a clip that disappears during the open. As I understand it, the avformat producer opens the file twice and crashes if the second open fails. So a clip removed between the two opens takes the process down, and a clip replaced there can mix two different files. My plan is to open the path myself once, with O_RDONLY | O_CLOEXEC, and keep that descriptor in the Mlt struct. The destructor closes it after the producer is reset. The producer is pointed at /proc/self/fd/N, so both of its opens reach the file we described, whatever happens to its name. If our own open fails, no producer is made and the existing black path handles it. The later code then has to test that a producer exists, rather than relying on an else branch.

Catching the race is timing-dependent, so the test repeats 60 times. Each pass copies a real clip to a fresh name and starts playback. It waits a number of microseconds that grows for 30 passes and then starts again from zero before deleting the file, so some deletions land inside the open. Then it asserts that settle() returns true. The test needs QThread for the sleep.